On the company management page, exporting to CSV writes every loaded company, even when the instant search in the tax-ID or name field is showing only a few. The count in the "exported" message is also wrong in that case. Export should write exactly the rows the list shows, and the count should match. The company management page and the two company-picking dialogs should also behave the same way when searching. That covers filtering as you type, moving through the list with the arrow and page keys from a search field, and telling the operator when the list cannot be read.

Right now the page owns its list directly. It has a `TCompanyListModel` whose lambdas read `rows_` and `companies_`, and `LoadList` does several things inside a model reset. It reads `CZY_LB` from the user info, calls `CompanyListLoader::Load`, records whether it was a full listing, rebuilds `index_`, filters `rows_` with `CurrentSearch()`, and disables delete and edit. `Narrow` reloads everything when the last listing was narrowed, and otherwise filters in memory. `eventFilter` forwards Up, Down, PageUp and PageDown from the two search fields to `vstCompList`. `SelectedRow` maps a model row back through `rows_`. `Export` ignores all of that and passes `companies_` to `CompanyCsv::WriteFile`, with `companies_.size()` in the message. That is the bug: after the operator types into a field, the file holds records that are not on screen.

I could fix only the export by building a record array from `rows_`. But the select dialog and the advanced switch dialog carry almost the same model, row mapping, narrowing and key forwarding. Fixing this one page would leave three copies drifting apart. I would rather move the list into one shared object. It gets a loader callback for the page-specific query and a cell-text callback that receives the record, the row and the column, since the switch dialog numbers its rows. It exposes `Selected()`, `Shown()`, a `Listed` signal and `SetFilterFields`. The page then only wires its own fields and actions.

The operator class must still be read inside the loader lambda on every load, not captured once at construction, so the query keeps following the current `HostContext()`. Delete and edit are disabled in a slot on `Listed`, because nothing is selected after any listing, whether it is a query or an in-memory narrowing. `Search` and `FormCreate` call the shared `Load`. The eventFilter keeps only the `pnlFind` show/hide sync, and the `QKeyEvent` include can go.

There are a few edge cases. `Delete` must keep copying the record, because the list is reloaded before the work finishes, and a pointer into the shared records would dangle. `Modify` can use the pointer directly, since it converts `QYID` to a string before anything can reload. The shared `Load` now reports a read failure and leaves the old list untouched. `LoadList` used to reset the model anyway. Since the rows stay, leaving the actions as they were is consistent. Typing before the first load does nothing, and the first load then applies whatever was typed. Creating the list calls `setModel`, so the `resizeSection` calls on the header have to stay after it, as they do.

Other parts of this file and its header need attention too. The header loses `model_`, `rows_`, `companies_`, `index_`, `fullList_`, `LoadList`, `Narrow`, `CurrentSearch` and `SelectedRow`, and gains a `list_` pointer. `Reset`, `Add` and `Import` probably still call `LoadList` or read `companies_`, so each needs a look and a switch to `list_->Load` or the list's accessors. `UpdateActions` reads the view's selection and should keep working unchanged.

A test should pin down several behaviours. After loading everything and typing part of a name, export writes only the visible rows, and the message count equals that number. After a narrowed search, typing again brings back the full list. Arrow and page keys in `edtQysbh` move the current row while focus stays in the field. Delete and edit under an active filter act on the highlighted company, not on the one at the same index in the full list. A failing loader leaves the previous rows in place and shows a message.